When a directory walk cannot read a directory, or cannot stat some entries inside one, the listing call only answers true or false. It gives no reason, and entries whose stat fails for any reason simply disappear. Walks that report to the person need to say what they could not read and why. That means the errno for the directory, and the names and errnos of entries that could not be examined, while entries that merely vanished stay silent. Callers also need a plain way to ask whether a directory can be opened for listing, and whether two paths name the same file.

Today ListDirectory opens the directory with O_DIRECTORY, wraps the descriptor with fdopendir, and reads every name. It then stats each entry with statx relative to the directory fd. Every failure collapses into a bare false with entries cleared: the open, the fdopendir, or a readdir error, which was only remembered as a bool. A statx failure just skips the entry, whatever the errno was. So a permission-denied child looks exactly like one that was deleted mid-walk, and the directory's own errno is lost.

I will keep the existing signature usable by adding an optional out-parameter, a small struct holding the directory's errno and a list of (name, errno) pairs. It defaults to null so current callers are untouched. I am not changing the return type to carry an error code, because many callers probably just test the bool. The struct is reset at entry, so a reused one never carries stale data. A single fail lambda stores the errno it is given, clears entries and returns false. I have to save errno after fdopendir fails and before close() runs, since close can overwrite it. For entries, ENOENT means the entry vanished and stays silent as before; any other errno is recorded. Separately, DirectoryAccessError just opens and closes the directory and returns its errno. An empty path returns ENOENT without trying to open it. IsSameFile compares st_dev and st_ino via stat, so links are followed, and it is false if either path is missing.

Tests should check three things. A missing directory yields ENOENT in the struct. An unreadable child stat shows up in the list while a vanished one does not. IsSameFile is true for a hard link and a symlink to the same file, and false when a path does not exist.